Opening a case for editing or viewing patient information when the selected case cannot be fetched from the server leaves the window in a broken state: the error is not handled, the user sits on a half-filled page, and nothing explains what went wrong. The window should return to the case list and show the reason. Separately, choosing a year on the settings page and then leaving without saving still changes the year the list filters by. Leaving the page should put back the stored year and refresh the window title, so that what the user sees matches what is saved.

In `RunCommand`, `cmdEdit` shows the data pages, sets the title and calls `OpenCaseForEditing` directly. `cmdInfo` does the same with `ShowPatientInfo`. Both read the list's selected case. The lookup layer can now raise `ERecordWrite` when a record cannot be read, and `SaveCase` already catches it around `SelectedCase()`. Nothing in the dispatcher catches it, so the exception probably escapes the command handler while the new page is already visible.

I want one small wrapper, `LoadSelectedCase`, that takes the loader as a plain function pointer. It catches `ERecordWrite` and then does what cancelling does. It calls `ClientCancelClick` to get back to the list, then passes the error text to `ShowCaseError`, the same error face `SaveCase` uses. I could put a try block inside each loader instead, but then every loader would need to know how to leave its page. Keeping it at the dispatcher means the window-level reaction sits in one place. The new-case branch (`OpenCaseForAdding`) reads no existing record, so it stays unwrapped. The wrapper calls `ClientCancelClick` before `ShowCaseError`, so the message is not covered when the list title and panels animate back.

For the year, the settings combo `cbbCurrentYear` appears to act as the live year filter, not just an editor. Opening settings set its index directly, so any change made there took effect whether or not it was saved. I'll route every display of the stored year through `ShowStoredYear`, which lives with the reporting-year code. That covers form creation, opening settings, and the save path in the settings file, which must call it after `WriteMOOption`. `ClientCancelClick` then calls `RestoreStoredYear` so that an unsaved pick is discarded.

Cancel also now calls `UpdateTitle(Settings().AppTitle, AppVersion)` before `lblInfo` is reset from `ApplicationTitle`. That keeps the title current after the user leaves settings. `UpdateTitle` returns early when the text has not changed, so calling it on every cancel is cheap. `ClientCancelClick` is also reached from the new error path, so both the year restore and the title refresh run there too. That looks harmless, but it is worth checking that `RestoreStoredYear` does not reload the list in a way that clashes with an error being shown. I should also check what `RestoreStoredYear` does when the stored index is past the end of the year list, now that the last year comes from the clock.

Tests should cover four cases. First, a case whose fetch raises `ERecordWrite` on edit or info: the list is shown again and the message matches the exception text. Second, picking another year in settings and cancelling: the stored year is back in effect. Third, saving a new year: it stays in effect after the page is left. Fourth, the title after cancel matches `Settings().AppTitle` with the version.